Packing through the streaming interface decides for itself which inputs to keep whole before packing, separately from the callback-based pack call. The two can drift apart. The streaming path also ignores the option to refuse input that is already packed. `aaz_stream_info` writes a whole `aaz_info` regardless of the record size the caller declared, unlike the calls that read and write records by their sizes.

Streaming packing should start exactly as the callback pack call does when the caller has no read-at-offset callback. Both already-packed refusal and the stream info record should follow the same rules as the other calls.

Today the streaming pack worker runs its own start. `pack_worker` reads `kUnitMapHead` bytes from the ring. If an input-size hint is set, it decides whether to keep the stream whole with `may_hold_units`; otherwise it uses `starts_like_container_or_adif`. A stream that is not kept whole is replayed through `HeadThenRing`. A stream that is kept whole goes into a `Spool`: memory up to `kSpoolMemory`, then an unnamed temporary file. After that it calls `run_pack` with a `RandomReader` over the spool and `input_size` set to the spool's size. Failures get their own messages. A spool error becomes `AAZ_NO_MEMORY`, except `ECANCELED`, which becomes `AAZ_READ_FAILED`.

The callback pack call now has to do the same thing when the caller gives no `read_at`, and that start lives in lib_input.h behind `run_pack`. `run_pack` now takes a refuse-packed flag as well as its optional offset reader. Keeping a second copy in this file means two places decide what to keep whole, two spools and two sets of error texts. It also means the streaming path never sees `refuse_packed`, so it cannot give the new "already packed" result. Adding that check to `pack_worker` would only widen the copy.

So I drop `Spool`, `HeadThenRing`, `pack_worker` and `kSpoolMemory`. The worker calls `run_pack` with `s.settings`, `s.options.refuse_packed != 0`, the ring as a plain `ByteSource`, and `nullptr` for offset reads, because the ring can only be read in order. The includes for descriptors and unit_map go as well. The file's opening comment now points to that shared start instead of describing a spool here.

The info record needs the same treatment. `run_worker` currently zero-initialises its `aaz_info`. It should call `aaz_info_init` instead, so the record carries whatever size and version fields the library expects. `aaz_stream_info` copies `s.info` with plain assignment and builds the running snapshot directly in the caller's record. Both cases should go through `hand_info`, which writes only as much as the caller's record declares, after checking it with `info_usable`. The running snapshot becomes a local `aaz_info` holding `original_bytes` and `packed_bytes` from `taken` and `handed`, then handed over.

There are several edge cases to check. `info_usable` runs before the null check, so I need to confirm it lets a null pointer through. Otherwise a null `info` would answer `AAZ_BAD_ARGUMENT` instead of `AAZ_NULL_ARGUMENT`. The size hint used to come from `s.options.input_size`. I must check that the settings built from the options carry it into `run_pack`, or headerless streams with a hint will stop being mapped as files. A stream abandoned mid-read fails the ring with `ECANCELED`; the shared start should still map that to `AAZ_READ_FAILED` and not to a memory failure. Progress totals now come from the library, so a stream kept whole should report its length once known.

Tests should check several things. A streaming pack of an ISO media file, of ADIF, and of a headerless stream, both with and without a size hint, should match the program's packed bytes for a pipe or file as appropriate, whatever piece sizes are fed. A packed file streamed with `refuse_packed` set should end with the already-packed result. `aaz_stream_info` called with a smaller declared record size should leave bytes beyond that size untouched, both while running and after the worker is done. A record failing `info_usable` should be refused.